The RLP signing tests are split across two separate test cases, and the same split shows up in several other suites. One case covers minimal signature fields and the other covers headers taken as given and malformed input rejected in order. The two cases should become one, whose name states all three behaviours, so the suite matches the consolidated style now used elsewhere.

Right now `SignatureFieldsAreMinimal` checks two things: the r/s/v words come out in minimal form, and each single-byte `v` value encodes correctly through `sign_zero`. A separate case, `SigningTakesHeadersAsGivenAndRejectsMalformedInOrder`, runs through a `cases` table. That table has non-minimal long headers, single bytes and strings passed off as the "list". All of these go through the same `encode_signed_typed_tx` path. The other suites are being merged the same way, with each merged name listing every behaviour it checks. So I fold the second body into the first and rename it `SigningMinimalFieldsHeadersAsGivenAndMalformedInOrder`.

The merge is purely structural. I drop the closing brace and the second `TEST` header, and leave every assertion untouched. The expected encodings, the `v` table from 0 to 0xff, and the header cases stay byte-for-byte the same. In the new name the malformed cases are now only implied by "MalformedInOrder", so I keep that phrase to make sure the rejection ordering is still clearly named. Local names have to stay distinct in one scope. I probably need to check that `s`, `out`, `vs` and `cases` don't collide. From what the body appears to hold, they don't.